Today a camera snapshot is always built as a full bitmap and then converted into the frame, which means two passes over every picture. Also, no one is told when a new picture arrives. A snapshot from an unplugged V4L2 camera must still fail at once. We want faster snapshots and a way to be notified of new pictures, on both the real and the virtual camera.

Right now V4l2Device::Snapshot asks the driver for its format with VIDIOC_G_FMT while streaming_ is set. If that fails with ENODEV or EIO, it marks the store lost and returns false. Otherwise it takes the bitmap snapshot from store_. The VideoDevice interface is gaining SnapshotPicture, which hands the newest picture to a callback under the store's lock, and SetPictureListener. SnapshotPicture needs the same up-front unplug check as Snapshot. Without it, an unplugged camera would keep handing over its last picture until the capture thread noticed the loss.

Copying the check into the new method would duplicate it, so I'm moving it into a private helper, Vanished(), which both methods call before touching the store. It still marks the store lost as a side effect. The return sense flips, so true now means the camera is gone. The new methods forward to store_.UseNewest and store_.SetListener, the same way VirtualDevice does. Tests should pin down two things: a lost device fails SnapshotPicture without ever calling the callback, and the listener fires once for each published picture.